The player window class does too much. Its media-loading and display code reaches straight into the individual face widgets: the title label, display panel, progress bar, position label, open and play buttons. Every place that opens, closes or reports media has to know which widgets to show, hide or resize, and the title caption is built in more than one place. The on-screen behaviour should stay exactly as it is. Media handling should only say what state to show, and the face should decide how to show it, so each side can be changed and tested on its own.

In this file, `loadAndPlay` currently shows the title label and display panel, and it resizes the progress bar to zero width. After loading it calls `updateTitle`, which builds the caption through `MediaTitle::caption` and also picks a font size for it. `closeMedia` resets the position text to "0:00 / 0:00" and then hides the title, the progress bar and the panel. `showEngineMissing` sets a two-part caption and shows the title and panel. `openMedia` drops the open button's hover. Each of these touches widget members directly. The same caption is also built again in `showPosition` in another file, and the play-state and busy-pointer handling there poke at widgets too. The window has grown into both controller and view.

I'll move the widgets behind a face object, `m_face`. The window calls intent-level methods on it: `showMediaOpening`, `showProgress(0)`, `showTitle`, `showMediaClosed`, `showEngineMissing` and `dropOpenHover`. The caption text itself stays in the window as `mediaCaption()`, because it depends on window state: the current path, the full-path action and the engine's duration. The face only renders the text. That is why `showTitle` takes a string and does not reach back into the window. The font sizing that `updateTitle` did should probably move into `showTitle`. I need to check that the face still sizes the font there, or the title will overflow. `showProgress` now takes a share from 0 to 1, not pixels, so the twips-to-pixels conversion moves into the face as well.

Some edge cases need care. `loadAndPlay` must still show the title and panel even when the file doesn't exist and it returns early. `closeMedia` must still reset the position text and hide the progress bar. `showEngineMissing` calls `closeMedia` first and then shows the reason, so the order matters. The includes for the widget headers go away. The header and the menu code change in step with this. A test should check the visible state of the face after each path: open, missing file, close and engine missing.